When the user opens another card while an earlier one is still loading, there is no way to tell which card the session is heading to. Work that finishes late for one card can land in the card the user is leaving. Other code needs to know the card being opened, falling back to the current one.

Today Otworz bumps FPokolenie and starts an asynchronous read. Only when the read completes, and only if the generation still matches, are FId and FKarta updated and Otwarta emitted. In between, Id() still reports the old card, so anything that asks "which card are we on?" gets the one being left. I want a separate field recording the id asked for. Keeping it apart from FId matters because FId, Karta() and JestNowa() must keep describing what the editor actually holds. Otworz sets the field to the id, and Nowa resets it to 0 because a new card supersedes any pending open. The success callback clears it after the generation check, so both the found and not-found paths clear it.

The error callback now needs the generation too. It clears the field only when no newer Otworz has begun, so a stale failure cannot wipe a newer request. The header also needs an accessor that returns the pending id, or else FId, so callers can target the right card. A test should start Otworz on card B while A is open and check that the accessor reports B. It should also check that Nowa and a superseded read that then fails leave the accessor correct.